The combat statistics window's legend is slow to build. It is made of a title label plus a swatch frame and a caption label for every damage band. That comes to a couple of dozen child widgets, and each one is laid out and painted every time the window opens. The legend should stay where it is now, beside the graph and inside the window. It should still show the "Damage Legend" caption, each band's colour and its full name, lowest band first. It should just be cheaper to build and draw.

Right now frmStats builds SSPanel1 as a sunken QFrame panel. statsLabel adds an "LLegendTitle" label at twips 120,120, and the loop over CombatStats::bands() starts at top 600 and adds a boxed swatch QFrame plus a caption label for each band. So the cost grows with the band count, and every piece is its own widget to place and paint. I want to replace all of that with one frame subclass, DamageLegend. It keeps the Panel/Sunken look and paints everything itself in paintEvent. It draws the title first, then for each band a swatch filled with CombatStats::paletteColour(band.colour) with a dark-grey outline, and the band name beside it. The offsets stay the same as before: left 120, first band at 600, and a step I'm setting at 480, with names starting at 480. The title line is drawn with the palette's default pen, and each band name with the WindowText colour.

The one thing the labels did for free was size themselves. To keep the "every name whole" guarantee, I'm overriding minimumSizeHint. It takes the widest of the title and each name plus its offset, using the font metrics, and adds the left margin on both sides. Its height runs from the first band through all the band steps. Twips::place still puts the panel at 9525,60 with kLegendWidth × 6180, so the test has to check that the placed size is at least that hint.

The test can no longer find QLabel children or read "LLegendTitle", so that check goes away. Instead it checks that the legend doesn't overlap pnlStats0 and sits inside the window. It also checks that width and height are at least minimumSizeHint, and that each band's colour is really drawn. For that last part I grab the legend and count pixels that exactly equal each band's palette colour in RGB32, requiring more than 50. The swatch fill should easily clear that, and it gives a per-band failure message that names the band.